Screens now decode their pictures only when they are first shown, and give the large ones back when they are left. An atlas that two screens' layouts share is only loaded once, so the second screen never learns it needs that picture. It can then be missing or decoded late while that screen is shown. Every screen that uses a shared atlas should hold its picture while shown.

Today cachedAtlas upper-cases the path, walks textureCache() for an atlas with a matching url, and returns the cached one straight away. Only on a miss does it build a new TImgTexture and call loadTex. Picture loading during a screen's setup is collected into that screen's group. So the first screen to load an atlas gets its picture added, probably through the load path. A later screen that hits the cache gets nothing added. When that second screen is shown it does not decode the atlas. If the first screen is not shown, the large picture may have been given back, and the second screen pays for decoding it mid-frame.

The fix belongs in the cache-hit branch. If a group is collecting, I add atlas->img to it before returning. I'd rather do that than skip the cache, because skipping it would duplicate textures. The group already holds a shared picture once and keeps it while any shown group uses it. A test should load one atlas path under two collecting groups, show only the second, and check that its picture is decoded while that group is shown.